Several test files make a save fail on purpose the same way: they remove a data file and put a folder with something inside it in its place, then later clear it again. Each file repeats those steps by hand, and one file keeps private helpers for them. The trick and its explanation should live in one shared test helper so every test blocks and unblocks files identically.

In this AutoSave test, making the to-do file unwritable takes two asserted steps, QFile::remove on the path and then QDir().mkpath of a "blocker" subfolder. Clearing it again is QDir(todo).removeRecursively(). The same pattern appears twice in this test and again in the tests for TableSaves, DataStore, RunningSaves and the process test. The Qbook fixture already has its own anonymous-namespace blockFile and unblockFile, but those call ASSERT_TRUE inside void functions, so a failure only leaves the helper and the test keeps going. The process test runs mkpath without removing anything first. I want one shared pair in the qbtest helpers, declared next to fileBytes, with a comment saying why a non-empty folder works: nobody, root included, can write or replace the file.

The helpers return bool, and each caller wraps them in ASSERT_TRUE. That way a setup failure stops the test, which the void helpers could not do. blockFile ignores the result of QFile::remove, because the file may not exist yet, as with the folders file in the process test. So success means only that the folder was created. unblockFile returns the result of removeRecursively. In this test I replace both blocking spots and the one unblocking spot. The existing assertions on failed and saved counts and on records on disk stay unchanged, and they check that the helpers still make the save fail.